The threshold item's setters are twenty near-identical bodies. Each one stores the incoming value in its member and then emits that property's change signal with the same value. Adding or renaming a threshold means copying that pair of lines again, and a slip, such as emitting the wrong signal or storing into the wrong member, is easy to miss.

I want these setters reduced to one line each, in the same spirit as the cleanups in the signal-info item and the data managers. Behaviour must not change. In particular, each setter must still emit its signal on every call, even when the value is the same as before.

Today every threshold setter, from setCnrLevelAuto1toF through setExceededCountAutoFto1, has the same body. It writes the argument into its member, for example m_nCountOp1Auto1toF, and then emits the matching notify…Changed signal with that argument. There is no comparison with the old value, so a caller that sets the same number twice gets two emissions. All of them take an int except setCnrLevelAuto1toF, which takes a float and stores into m_fCnrLevelAuto1toF.

The problem is purely the repetition: twenty copies of the same two statements, each pairing a member with a signal by hand. I plan a small private template on ThresholdItem. It takes a reference to the member, the new value, and a pointer to the class's signal. It assigns the value and then emits through that pointer. Because the helper is templated on the value type, one helper covers both the float setter and the int setters. T is deduced from the member, the value and the signal's parameter together, so a mismatched pairing fails to compile instead of silently converting. Since it is a template used only inside this class, I keep it inline in the header's private section. The signal declarations and their parameter types stay as they are.

The other setter cleanups suggest a different shape: the signal-info item's storeChanged, which returns early when the member already equals the new value. I deliberately do not reuse that here. Adding an equality check would change when these signals fire, and listeners of the threshold item may depend on getting a signal on every write. The float member would also bring exact-equality comparison into play. So the helper stores and signals whether or not the value changed, and its comment should say so plainly, so nobody later "fixes" it into the change-only form by mistake.

The argument emitted stays the value passed in. After the assignment that is identical to the member's value, so observers see exactly what they saw before. The emit keyword expands to nothing, so emitting through the member-function pointer is an ordinary call. This matches how the data manager's helpers already fire their signals. setThresholdOpFAutoModeFto1 and any other setter that does more than a single store-and-emit I leave alone; it probably does not fit this shape, and it is worth a quick look to confirm. No callers need to change, because every public setter keeps its name and signature.

A test should pin down the unconditional behaviour. Calling any one setter twice with the same value must produce two emissions of its signal, each carrying that value, and the getter must return it. The test should also cover setCnrLevelAuto1toF with a fractional value, to show the float path stores and emits without truncation. A spot check across a few of the Op1 and OpF setters should confirm that each still emits its own signal, because a crossed member or signal pointer is the one mistake this rewrite could plausibly introduce.